Opening an .xlsx or .xlsm still depends on liborcus for everything in a worksheet apart from its cells. The engine's own reader pulls the cells out and hands the rest of the part on. That means a build without liborcus, such as the Windows build that should open these files with the built-in engine alone, cannot open a workbook with its column widths, column formats and merged ranges. The worksheet should be read entirely by the engine, cells, columns and merges alike, so that these files open fully without liborcus.

Right now `readWorksheet` and `readWorksheetXml` stream a worksheet part and take the rows out of <sheetData>. `WorksheetReader` copies every other start tag, end tag and text run into `rest`, and that string is returned with an empty <sheetData> so liborcus can read the columns and merges. The rows carry the file's own cell format indices. Typed dates (t="d") are collected on the side as `DateMark`s, so the later liborcus pass can still give them a date look. The whole design assumes liborcus finishes the job. That no longer holds once .xlsx goes through the engine's own reader, with liborcus kept only for .ods.

I am not going to build `rest` and write a second small parser over it. Instead the reader's `start` handler picks up what it needs directly. A `col` before <sheetData> becomes a `ColumnRun`, and a `mergeCell` anywhere outside <sheetData> becomes a `Rect`. Nothing is copied any more, so the functions return void. The lookup tables the part refers to by number now travel together as `WorksheetTables`, which holds shared strings and the <cellXfs> map. That lets the reader translate a cell's or column's style into a workbook format as it reads, and an index past either table means none. Whether typed dates still show as dates without `DateMark` needs a look in the cell path of the reader, since the cell handling there would now have to supply the format itself. `adoptWorksheet` then moves rows, column widths and formats, and merges into a `Sheet`. It applies runs in part order, so the later of two overlapping `<col>` elements wins.

There are several edge cases. A `col` after <sheetData> is ignored. Runs need min of at least 1 and max no less than min, and a max past the sheet's last column is clamped to it. A missing width is stored as negative. The width also has to lose the padding the engine adds when writing, so 10.7109375 reads back as 10, and anything beyond 255 characters becomes 255. Style 0 counts as no format. A merge covering a single cell is dropped. Attribute parsing must cope with prefixed namespaces, single quotes, a '>' inside a value, and comments. `parseInteger` moves into the shared XML scanning helpers so column parsing can use it as well.

Elsewhere, `columnStylesOf` and its `ColumnStyle` from the package code go away, and the file loader has to call the new reader and adopt each sheet. The header comment for workbook files should now say that .xlsx/.xlsm are read by the engine. A build without liborcus also needs a distinct error for .ods or .xls, which is `FormatNotOpenable`.

The tests should check that column runs are read before the cells with mapped formats and trimmed widths. They should cover the clamping of max and width, that malformed or inverted runs and columns after the cells are skipped, and that adopting a sheet lets the later run win. They should also confirm that merges of two or more cells reach the sheet. A full write-then-read round trip must keep every width exactly.